The end-to-end bridge tests only exercise the native bridge binary. There is also a Windows build of the bridge, with its own serial-port code. No automated test checks that it greets a front end, reads and writes COM1, or keeps a transcript the same way. I want the same suite to be able to run the Windows executable under Wine, selected by environment variables, with its COM1 wired to the test's pseudo-terminal. The output comparisons should hold in both modes. Under Wine the tests should also check that every line end on the Windows side is CR LF, since that is what Windows front ends expect.

Today the fixture in `ScratchDirTest`/`BridgeTest` makes a fresh scratch directory per test. It symlinks `device.portPath()` to `com1` inside it and starts `SORVANITE_E2E_BRIDGE` with the scratch directory as working directory. A Windows executable under Wine does not find its port that way. COM1 resolves through the prefix's `dosdevices/com1` link, so the link has to go there when `SORVANITE_E2E_WINE_BRIDGE` is set. I'll put the choice in one helper, `portLinkPath`, beside a predicate `underWine`, and declare both in the header so tests can use them. The prefix comes from `WINEPREFIX`. `SetUp` must remove any stale link first, because the prefix's link outlives the scratch directory and `create_symlink` fails if the target exists.

Starting the bridge changes in the argument vector and in a text-mode switch on the child. Under Wine it is the Wine loader, taken from `SORVANITE_E2E_WINE` with a default of `/usr/lib/wine/wine64`, followed by the executable path. The working directory stays the scratch directory, so `zormlog.txt` still lands where `transcript()` reads it.

The awkward part is output. A Windows console program writes a text stream, so every LF becomes CR LF, and the existing expectations such as "Sorvanite\n\n\n" would fail. I could rewrite each expectation per mode, but that doubles the tests and hides the real contract. Instead, `ChildProcess` gets a text-mode switch. In that mode `output()` folds CR LF back to LF, `rawOutput()` keeps the bytes as written, and `waitForOutput` searches the folded view so needles like "Sorvanite\n" still match. `BridgeTest::run` then checks in `rawOutput()` that no LF arrives without a preceding CR. That pins the Windows line-end convention instead of merely tolerating it. A lone CR not followed by LF survives the folding, and that is fine.

Some tests need attention. Interrupts from a front end make no sense for a local Windows engine, so that test should skip under Wine. The front-end line-rule test should gain a Ctrl-Z line and expect it passed through literally, because a Windows runtime in text mode might treat it as end of input. The Windows port code itself needs a look separately. It should open COM1 exclusively, set 9600 8N1 with XON/XOFF, and use blocking reads.